The measure dialog sets its own window icon, while the icon should come from one place for the whole application. Per-dialog icon setting duplicates work and can drift out of sync. The dialog should stop setting its own icon and show the application's icon.

Right now the CMeasureDlg constructor calls setWindowIcon(AppIcon()), right after it sets the custom window flags that leave out the minimise and maximise buttons. That is the only reason this file includes "ui/app_icon.h". If the application icon is set once at application level, which is probably part of the same effort in other files, Qt windows without their own icon take it automatically. The per-dialog call then only repeats that work. So I'll drop both the call and the include, rather than keep them as a harmless redundancy that might hide a missing global setup.

The window flags, size-grip setting, font and unit computation stay as they are. I still need to confirm that the application-wide icon really is set before this dialog is built, and whether other dialogs make the same call. A useful check is that the dialog's windowIcon() matches the application icon and is not null after construction.